The view kinds (the list of Ansichten) are defined inside the window layer and identified by bare integers. The menu, the Standardansicht dialog, the Dialogleiste and the command line each handle them their own way, and some code tests for specific numbers to decide which controls apply. I want one description of the view kinds, owned by the reports side and carrying a proper typed kind, that every part of the shell reads from. That way menus, dialogs and the `--view` option cannot drift apart. While touching the command setup, the common file, copy and help shortcuts should follow the platform's standard bindings instead of hard-coded key strings.

Today the command setup includes the view kinds header from the window layer and loops over `kViewKinds`. For each entry it makes a checkable action from `menuLabel` and a shortcut from the Latin-1 `shortcut` string, and it stores `kind` as plain action data. Elsewhere the same integers carry meaning by value. The view bar tests `k != 8` to decide whether a view has dates, and it lists 4, 6, 9 and 102 to decide whether "Auswählen..." applies. The dialog and the command line parse and compare ints too. Nothing ties those numbers to the table, so adding or reordering a view kind means hunting down every literal.

I am moving the table to `reports/view_kinds.h`, in the `reports` namespace. The reports side is where the builders live, so each entry can say which controls it needs and whether it has a builder. The shell then asks the entry instead of matching numbers. In this file that means using `reports::kViewKinds`, taking a const reference to the `ViewKindInfo` for readability, and storing the kind with `QVariant::fromValue`, because it is no longer an int. The kind type probably has to be registered as a Qt metatype for that to work, which still needs a look. The labels in the new table are no longer ready-made Qt strings. I convert them with `toQString` from the cp1252 helper, the same way the dialog, the view bar and the usage text do. The shortcut stays a Latin-1 string, so `QString::fromLatin1` stays.

I could have kept ints in the action data and converted at the edges, but that keeps the old failure mode. Whatever reads the checked action's data back (probably the main window's view switching) has to change from `toInt()` to `value<reports::ViewKind>()` to match what the dialog's `selectedKind` now does. Otherwise the read silently yields 0. I need to find those readers. The view bar no longer stores item data at all and indexes the table by row, which is fine as long as the combo box holds exactly the table's entries in order.

For the shortcuts, I replace the literal strings for New, Open, Save, Print and the clipboard copy with the matching `QKeySequence` standard keys, and F1 with `HelpContents`. On Windows and Linux these should resolve to the same keys as before. On macOS they become the Command-based bindings users expect. Constructing from a standard key takes only its primary binding, so behaviour stays a single shortcut per action. The "Ohne vorläufige Buchungen" toggle keeps its explicit Ctrl+V. That is unrelated to the standard Paste key and should be checked for a clash on platforms where Paste is bound.

Edge cases matter here. Labels with umlauts must survive the cp1252 conversion intact. Kinds without a builder are still listed in the menu, as the view bar does, so nothing here filters them. The `view.kinds` array must be sized from the new table, so its declaration in the header probably has to follow the new type and size.

A test should check that the number of view-kind actions equals `reports::kViewKinds.size()`. It should check that each action's text matches the converted label, including non-ASCII ones, and that its data round-trips to the same `reports::ViewKind`. It should also check that the shortcuts for Neu, Öffnen, Speichern, Drucken, Kopieren and Inhalt equal the platform's standard sequences.